On the GTK host, scripts that the application or the bridge asks a page to run can go astray around main-frame navigations. Scripts queued while a navigation is under way still go to the old document. When the new document commits, anything still queued is cleared. When a navigation replaces nothing, such as a 204, a download or a cancelled load, nothing routes the scripts back to the document that stayed. Bridge deliveries also need to run in the bridge's own script world, apart from page scripts. Each script should reach only the document it was meant for, in the right world.

Today the window keeps one string of batched scripts and a counter. The load-changed handler sets `provisional` at STARTED, and at COMMITTED it clears the batch. `queue_script` takes only the text, so every script runs in the page's world. The bridge is about to stop asking the sending half through a check event. Instead it will hand document-gated scripts straight to the sending half's world, so the host has to carry which world a script is for. That information comes down through `evaluate_script_in` as the op's flag.

My plan is to keep the current batch single-world and record which world it belongs to. Batches that arrive during a provisional navigation go into a held list instead of the batch. That keeps batches apart: batches for different worlds are never mixed, and held batches keep their order. At COMMITTED the held scripts were meant for the document just left, so a dedicated drop function discards them. At FINISHED with `provisional` still set, the navigation replaced nothing, so `evaluate_pending_scripts` hands the held batches to the document that stayed. The handler comment needs to spell out the two event sequences, since the whole design relies on them. The back-forward cache restore also goes through COMMITTED.

Tests should cover several cases. A script queued during a 204 navigation runs once FINISHED arrives. One queued before a commit is dropped. Bridge-world and page-world scripts keep their order and never share a batch. Because the scripts pass through the cleared queue, a batch being evaluated at commit also needs a look.